The server's heartbeat and watchdog settings do nothing today. Turning on WatchDog.Enabled or the heartbeat options starts no timers, so a server whose listener has died, or that no longer answers clients, is never noticed or restarted. I want the heartbeat and heartbeat time-out to actually run. I want the watchdog to check at its interval that the server listens and, where possible, answers a real WebSocket client, and to restart the server when it does not. A restart that fails should be tried again at the next check. The echo server should offer this as `-watchdog SECONDS`.

Right now StartHeartBeat, StopHeartBeat, StopHeartBeatTimeout and StartWatchDog are empty virtual stubs in the server base, left for a supervision unit that does not exist yet. SetActive copies WatchDog.Enabled into FWatchDogEnabled and calls StartWatchDog, which does nothing. StopWatchDog and DestroyHeartBeatTimers release their timers while holding FTimersLock, and StopForDestruction does the same. So the options are read, but no timer is ever made. I plan to implement these in their own supervision source and declare the tick methods here: HeartBeatTick, HeartBeatTimeoutTick, WatchDogTick and WatchDogMonitor. A MakeTimer helper will build a component timer whose handler points back at the server.

Once ticks are real, the lock discipline has to change. A tick runs on the timer's thread, or on the main thread under NotifyEvents, and it may take FTimersLock itself. The obvious case is the heartbeat tick starting the time-out timer. Releasing a timer while holding that lock could wait on a tick that is waiting on the lock. Every release will therefore go through ReleaseTimerSlot, which takes the timer out of its slot under the lock and frees it outside the lock. The stop order in SetActive also changes: the heartbeat stops first, because its last tick may still start the time-out timer.

The watchdog's stronger check opens a WebSocket connection to the server. The server layer must not depend on the client, so I add a connector function that is set from outside through SetMonitorConnector and guarded by FMonitorLock, because any thread may set it. The client layer provides ClientMonitorConnector. With no connector set, the watchdog checks only that the listener runs. MonitorTarget works out where to connect. The host is the first binding's address, or loopback if that binding is a wildcard. The port is SSLOptions.Port with TLS when SSL is on and that port is set; otherwise it is the first binding's port, and failing that, Port.

Restarting is the subtle part. ReStart runs Stop and then Start on a server thread. SetActive(false) clears FWatchDogEnabled and stops the watchdog, so a restart the watchdog asks for would kill the watchdog. If the following start then failed, nothing would ever try again. I could restart the watchdog after a successful start, but a failed start is exactly the case I need to cover. Instead, a KeepWatchDog flag goes through RunServerThread, TServerThread and ExecuteServerThread. A thread_local marker names the server whose watchdog restart runs on that thread, and SetActive(false) skips the watchdog teardown for that server. The other side needs care too: if the watchdog was switched off before the restart's start half runs, SetActive(true) stops the kept timer instead of leaving it running.

Several behaviours need to be written down. Each timer reads its options when it starts, and a running timer keeps its interval. WatchDogAttempts counts every check and is never reset. WatchDogRunning reports whether the watchdog timer exists. Outside this header, the echo server gains the `-watchdog` switch with an invalid-interval message, and installs the client connector.

Tests should pin down several things. A watchdog-initiated restart whose start fails leaves the watchdog running and tries again on the next tick, while a plain Stop ends it. Disabling the watchdog between a kept restart and the next start stops the timer. MonitorTarget gives loopback for a wildcard binding and picks the SSL port with TLS when that applies. Stopping the server while a tick is running must not deadlock, and must not leave the heartbeat time-out timer alive. WatchDogAttempts should go up with each tick.